When the app runs with a scale factor below 1, for example with QT_SCALE_FACTOR set to 0.8, the area of a control that Qt 6.4 leaves unpainted appears black. It should show the window's light-blue background, as it does around every other control. The end-to-end tests should guard against this coming back.

The end-to-end suite launches the built binary in a LaunchedWindow and checks it through screenshots, closes and exits. Nothing in it runs the app below a scale of 1. At that scale Qt 6.4 paints each control only in part, and the rest of the drawing area is black instead of the background. The cure probably lies in how the drawing surface fills or hands its unpainted area to the parent. That still needs a look in the widget code. Here I am adding the end-to-end guard. The other tests work on widgets in process and cannot reproduce the real scale factor.

The test sets QT_SCALE_FACTOR to 0.8 only for the launch, then unsets it right away so later tests are not affected. It then samples one pixel in the lower right of the drawing area, at the window's top-left plus (200, 190), which is clear of the rings. It expects the background colour (192, 192, 255). It retries with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms, because the first frame may not be ready yet. Like the existing tests, it finishes by closing the window and asserting a zero exit code.